Nothing checks the continuous frozen-ground index when the soil is modelled as Richards columns, so a regression there would pass unseen. In the snow example run without GTFSM, the cold weeks push each cell's index to about 100 degree-days. With the default threshold of 83 the frozen columns should refuse the roughly 38 mm thaw melt and send it to discharge. With the example's own threshold of 150 they should take it in. Both runs must still close their mass balances, overall and for every Richards event.

The snow example project, snow_richards.prj, uses GTFSM for frozen ground, so the CFGI_INDEX path over Richards columns is never exercised. I want one test that runs that project twice. Each run switches off GTFSM and sets CFGI_INDEX, once to 83 and once to 150, and then compares infiltration and discharge from the summary. The neighbouring test on GTFSM shows the pattern: copy the example, edit cards, capture stdout, run, and read the .sum file.

The project reader is about to reject a card that stores a value if it appears twice. It will also reject two cards that store into one field, naming both lines. So I cannot append a second CFGI_INDEX, or leave GTFSM in place beside a new card. I replace the existing GTFSM line with a comment through testing::set_card, and I write the CFGI_INDEX value the same way. I expect set_card to rewrite the card where it stands and not add a copy, which I should confirm.

The assertions are loose enough for a physical model but still decisive. The melt volume is taken as 30 × 900 × 0.038. At 150, infiltration must exceed that volume. At 83, infiltration must be under a tenth of the 150 run. Discharge at 83 must exceed the 150 discharge by at least 0.8 of the melt. Each run's overall mass balance error must be within 1e-5 of zero. Exactly four "Richard equation mass balance error" lines must stay under 0.1, one per event, which catches lost water in the frozen branch. SCOPED_TRACE labels the run, so a failure says which threshold broke.